While the program waits on the camera, a command picked from a menu or pressed as a shortcut is queued, and the status bar cannot say what is waiting. The queued request should be named by the command's short name, such as "Open", "Read" or "Write". A shortcut should read the same as its menu command. The program also needs a way to tell which shortcut a key press stands for, so keys held during a wait can be recognised.

Today each command's string in the string table gives only its status-bar prompt, taken by CommandPrompt from the text before the first line feed. The second line of the string holds the short name, but nothing reads it. I am adding CommandName, which returns section 1 of the same split and so is empty when a string has no second line. The accelerator twins (kPortSetupAccel, kReadFromCameraAccel, kWriteToCameraAccel, kAdjustCameraDataAccel) have no strings of their own. Rather than giving them duplicate strings, I map each one to its menu command before the lookup. That also keeps the two names from drifting apart.

For key presses, the alternative of putting QShortcut objects on the frame would not help while the wait swallows the input. So AcceleratorCommand builds a QKeySequence from the event's keyCombination and compares it with each accelerator's key string, parsed the same way, returning the first id that matches or nothing. Tests should check that a twin id gives its menu name, that a command without a name gives an empty string, that a matching key press gives its id and an unrelated key gives none. The header needs to declare QKeyEvent and include <optional>.